Printing, the memo and other places that put a stored text out line by line get the lines wrong. Today the only reader turns "<br>" into nothing, so soft line breaks glue lines together. A way is wanted to get the lines as the editor showed them. Soft and hard line ends should both end a line, and a trailing line end should not add an empty extra line.

At present readStoredText walks the stored form and handles each tag it finds. "hrt" in any case gives a hard return, the escape tag gives "<", and every other tag gives nothing, "br" included. That is right for callers that want the text with only hard returns. A line-by-line reader, though, loses every soft break the editor wrapped at. I don't want to change readStoredText's meaning, because its header documents that "br" gives nothing. So I'll move the loop into a private helper with a softBreaks flag that also turns "br" (case-insensitively) into HardReturn. readStoredText then calls it with false. A second public function calls it with true, chops one trailing HardReturn, returns an empty list for empty text, and otherwise splits on HardReturn. This is better than having a copy of the parser, which would drift.

The edge cases set the chop-once rule. "<br>" alone, which is the editor's empty text, must give no lines. "<hrt><br>" must give two empty lines. Text with no end tag after the last line must keep that line. Mixed case ("<BR>", "<Hrt>") must work. The escape tag and markup like "<bold>" must go through as before. The header needs the declaration and a QStringList include, and the test should pin down exactly these rows.